Request and response headers are awkward to use today. The header map keeps names exactly as the browser reports them, so code that looks up "content-type" finds nothing when the server sent "Content-Type". Repeated header lines come back glued together with newlines, and callers cannot see the individual lines at all. Lookups should work with lower-case names. Repeated values should be joined the way HTTP clients expect: with ", " in general, and kept on separate lines for Set-Cookie. Callers also need a way to get the original lines, with names as sent and one entry per value.

Right now `string_map` turns the protocol's headers object into a JSON object keyed by the names exactly as they arrived. A value that is not a string is turned into its JSON dump. The protocol folds repeated lines of one header into a single string separated by "\n", and that string is passed through unchanged. Requests and responses both go through this path, so `headers()` is case-sensitive and mixes two conventions: the wire's newline joining and the comma joining most callers expect.

I want two views of the same data. The first is a list of the lines as they went over the wire. I build it by splitting each value on "\n" and pushing one name/value pair per piece, keeping the sender's spelling of the name. The second is derived from that list: a JSON object keyed by the ASCII-lowercased name. The first value for a name is stored as is, and later values are appended with ", ", except "set-cookie", which gets "\n" because a cookie's expiry date contains a comma. Deriving the map from the line list means both views always agree. I keep the non-string fallback of dumping the value, so the split still has text to work on.

I could just lowercase the keys inside `string_map` and rewrite the separator there. But that would lose the original spelling and the line boundaries that `headers_array()` is meant to expose. It would also fail to merge two wire names that differ only by case. Building the lines first and then folding them handles that merge naturally. The folding function is worth exposing in the header rather than keeping it file-local, since other code may need to build the same map from lines.

Some edge cases need care. An empty value produces one line with an empty value, because the loop pushes before it checks for the end. A trailing "\n" produces a trailing empty line. I accept both as a faithful reading of the wire. The lowercasing touches only 'A' through 'Z', so non-ASCII bytes pass through unchanged. Appending to an existing entry goes through `get_ref<std::string&>`, which is fine because every entry is created as a string.

Alongside this, the manager is moving from a `Connection` plus a session-id string to a `Session` object. The constructor therefore takes a `std::shared_ptr<Session>`. The two protocol calls, `Network.getRequestPostData` and `Network.getResponseBody`, become `session_->call(method, params)` with no session argument. `Page` has to construct the manager with its session, and the network header has to declare the new line type, the new members and the accessors. The old comment on `Request::headers()` about newline joining becomes wrong and needs to describe the lower-case map. Anything else in the project that reads `headers()` with mixed-case names probably needs a look.

A test should feed a `Network.requestWillBeSent` and a response event whose headers include "Content-Type", a repeated non-cookie header such as "X-A" with "1\n2", and "Set-Cookie" with two cookies separated by "\n". It should check that `headers()` has "content-type", "x-a" equal to "1, 2", and "set-cookie" still joined by "\n". It should also check that `headers_array()` returns the lines with their original names, one entry per value, in order. A further case should cover two wire names differing only in case folding into one key, plus a non-string header value coming through as its dump.